If the disk fills up while a dictionary is being saved to Documents, the app must not lose what was saved before. Today nothing checks this case, and a save that stops partway could leave a truncated or unreadable state file, or a stray partial file in Documents. A failed save should report failure, leave the earlier file readable with its old contents, and leave nothing else behind in Documents. Otherwise a full disk could quietly wipe reading state such as the last surah.

ZarvelSDKAppDelegate::saveDictionaryToDisk returns a bool, and getDictionaryFromFile already returns nullopt for a file that does not parse. So a half-written state.plist would probably read back as nothing at all rather than as the old dictionary. I still need to look at how the save path writes its file: whether it writes in place, or goes through something like ns::writeFileAtomically, and whether that removes its temporary file and returns false when a write comes up short. Whatever the code does now, a test has to pin down the outcome before I trust it.

To get a write that fails halfway without a real full disk, I lower RLIMIT_FSIZE for the process. By default a write past that limit raises SIGXFSZ, which would kill the test binary. So a small scoped guard ignores SIGXFSZ while the limit is lowered, which makes the write fail with EFBIG instead. Its destructor puts back both the old limit and the old handler, so later tests run with neither. I prefer this to mocking the file layer because it runs the real write path and the real error return. The limit is 64 KiB and the payload is a 256 KiB string, so the small first dictionary fits and the large one cannot be written whole.

The test should check three things: the save returns false, getDictionaryFromFile still yields the earlier dictionary unchanged, and the Documents directory holds only state.plist. That last check catches a temporary or partial file left behind by a failed atomic write, an easy case to miss. The first save happens before the limit applies, so only the second write is constrained.